The file selector's directory listing lives in global state: the shown directory, the entry names, the count, the highlight, the page and the left-out tally, plus large fixed arrays used only while a directory is read. These arrays take several megabytes for the program's whole life even when the selector is never opened. The playlist's "Add dir" reaches into those globals after the selector closes. I want the listing owned by the selector and handed to its caller when it closes, with memory taken only when a directory is actually read. An absolute symlink resolved during navigation should update the path being resolved.

Today this file defines `dirname`, `listing_dir`, `listing_names`, `listing_count`, `listing_entries`, `listing_highlight`, `listing_page` and `listing_left_out` as globals. It also keeps `listing_dirs`, `listing_files`, `sorted_dirs` and `sorted_files` as file-scope scratch. `listing_names` and both scratch arrays are each `kListingCapacity` (16384) rows of `kPathCapacity` bytes, so three such tables sit in static storage. `listing_entries` is a parallel array of pointers ending in a null, and `draw_listing_page` walks it to find the end of the listing. `show_directory` parks its `DIR*` in `listing_dir` only so that `read_listing` can find it.

I will gather the listing's state into one value type, declared in the header, that the selector owns while open and returns inside its result, so the playlist's Add dir can read `dir`, `names`, `count` and `left_out` from it. Every drawing and reading function then takes the listing explicitly: `draw_entry_row`, `draw_listing_header`, `entry_name_attr`, `draw_entry_name`, `draw_listing_page`, `show_directory` and `clear_listing`. `read_listing` also takes the `DIR*` as a parameter, which removes the global stream.

For memory, `names` becomes a `unique_ptr` to an array of path-sized rows. `collect_entries` allocates it with `make_unique_for_overwrite` on the first reading, so untouched pages are probably never committed. The scratch moves into a per-reading struct allocated the same way and freed when `collect_entries` returns. I prefer this to shrinking `kListingCapacity` or switching to a vector of strings, because the capacity, the `kMaxListed` overflow rule and the `char[][kPathCapacity]` shape that `playlist_add_dir` and `sort_names` consume can all stay as they are.

The null-terminated `listing_entries` array goes away. `draw_listing_page` will bound its loop by `listing.count` instead of looking for a null. This matters for a listing that has never been read, where `names` is null. `clear_listing` sets `count` to 0, so `draw_listing_page` does not touch `names`, and `draw_entry_name` already rejects any index at or past `count`. `entry_name_attr` has no such check, so its callers still need to pass valid indexes. The overflow rule stays the same: once `kMaxListed` entries are stored, a further directory replaces the last file, so ".." stays reachable, and `left_out` still counts every entry beyond the limit.

`resolve_link` has a separate problem. For an absolute target it writes into `dirname` rather than into the `path` it was asked to resolve, so the caller's path keeps the link. With `dirname` gone, it will copy the target into `path`, which matches what the relative case does through `replace_last_component`. The "entering the very directory" case in `show_directory` compares `path` against the listing's own `dir` buffer, and the copy is still skipped when they alias.

Other code has to change with this. The selector now returns a choice value holding the button, name, path, dir and listing, and keeps its start directory in a small memory struct. Callers that used `chosen_dir`, `selected_path`, `selector_file_name` or the listing globals need updating, and I still need to look over all of them. Tests should pin down a few things. Add dir should work from a hand-built listing sized to its entries, including the `left_out` arithmetic when the playlist is nearly full. A fresh listing should draw and clear without any allocation. Sorting should put directories first. The overflow should keep directories. An absolute link should rewrite the path passed in.